When an archive member is found by its listed name and size but then fails to read, the game is refused without saying which file failed or why. Reads should report a cause that names the member, such as a size mismatch or damage. Separately, a solid 7z can keep up to 512 MB of decoded members per archive, and a game with several archives can use far too much memory. That cache should be capped much lower.

Right now Archive::read returns std::nullopt on every failure: index out of range, entry unreachable, a folder where a file should be, a name or size mismatch in the zip, or short or damaged data. The caller in load_rom cannot tell these apart, so the game's refusal names no file. I want the base class to hold a read_fault_ string. Each read clears it first and sets it on every failure path. The wording is meant to follow a member's name, so load_rom can print the archive path, the member name and the cause on stderr. For data errors I use whatever cursor_.fault() reports. I'm keeping this as a string next to the optional rather than a result type, so the current callers stay unchanged.

The SevenZip passed-member cache limit drops from 512 MB to 32 MB. That fits two of the largest 16 MB ROMs, and anything that doesn't fit is decoded again when asked for, which costs time rather than memory. I'll expose kept_bytes() so a test can check the cap holds. The tests should cover two things. First, a zip member whose size was rewritten to 5000 or 3000 is refused, its fault text contains that number, and the other member still reads with an empty fault. Second, reading five 12 MB solid-7z members out of order never keeps more than 32 MB.